When the directory given to export's -o is a symbolic link, export reports the wrong problem. A link looping on itself, a link to nothing, or a link that cannot be followed should each be reported for what it is, with advice that fits. Today the user gets mkdir's "File exists" or a bare "is not a directory", which does not say what to fix.

Today run_export calls make_directory, which returns only success or failure. When it fails, cannot_make_directory_text picks a message from path_exists(options.directory). That guess is too coarse. A dangling symlink or a link loop can make path_exists say false, so the user is told the directory cannot be created, along with mkdir's "File exists" reason. Or the link is lumped in with "is not a directory". The caller cannot tell these cases apart once make_directory has returned. So I want make_directory to return a DirectoryMade result that names what it found: made, not_a_directory, link_to_nothing, unresolved, or cannot_create. The message function then switches on that result instead of a bool. It lives with the file-replace platform code, so this header has to include platform/file_replace.h.

Each case gets its own wording. A link to nothing also suggests making the directory it names. An unresolved link carries errno through with_system_reason. A link to a regular file stays "is not a directory". Every case that is not recognised falls back to the create-failure text.

The test should cover a self-referencing link, a dangling link, a link to a file, a plain file, and a missing parent. It should pin the exact stderr for each, check exit status 1, and check that no file under the scratch directory changes.